Every connect page keeps its own copy of the same small helpers: a translate wrapper for the "brentatest" context and a function that sets a widget's object name and tooltip. A new print-server page is about to join the "Прочее" group and would need them too. The pages should share one definition so that they stay consistent.

In this file an anonymous namespace defines tr_, which calls QCoreApplication::translate with the "brentatest" context, and a named template that sets the object name and, when a hint is given, the tooltip. The command page repeats both verbatim. The logic-device page repeats them and also fills its baud-rate and COM-port combos inline. The zurezodeved page has a version of named with no hint parameter. Adding a print-server page would create a fifth copy. I am moving these helpers into a shared connect-controls header under a connectform namespace, along with baud-rate and COM-port fillers for the pages that need them.

Here the anonymous namespace held nothing else, so it can go entirely and a using-directive can take its place. In the other pages the using-directive goes inside the existing anonymous namespace. The shared named has to keep the hint defaulted to nullptr so that zurezodeved's two-argument calls still compile. tr_ must keep the "brentatest" context exactly, or the existing translations stop matching. It is probably worth checking that nothing else in these files declares a tr_ or named that the using-directive would make ambiguous. A test should confirm that object names, tooltips and translated labels come out unchanged.